The remote tool's end-to-end tests cannot run against the Windows build under Wine. The peer server demands mutual TLS, and there Schannel cannot present the client certificate because Wine's crypt32 lacks what it needs. So every call fails at the handshake and nothing past it gets exercised. We want a way to run the same test suite with the server and the tool talking HTTP/2 without TLS. Mutual TLS itself should still be checked somewhere on a platform where it works.

Today `serve` always builds `SslServerCredentialsOptions` with `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY`. It loads server.ca, server-key.pem and server.pem from the given cert directory, and passes `grpc::SslServerCredentials` straight to `AddListeningPort` on 127.0.0.1:0. The only entry point is `serve CERTDIR`. A client that cannot offer a certificate is rejected before any RPC. That is exactly the Wine case, and the peer has no way around it.

I'll add a `serve-plain` mode that takes no argument. `serve` will gain a `plain` flag. It starts from `InsecureServerCredentials` and swaps in the SSL credentials only when `plain` is false, so the TLS path keeps the same files and verification mode. Plain mode passes an empty cert directory, and nothing reads any files in that mode. The other alternative is an "ssl but don't require client cert" mode. I'm not taking it, because under Wine the tool can't use TLS usefully at all, and the comment says "everything past the handshake is the same". Plain HTTP/2 is the simplest fit for that. The usage text has to list the new mode.

On the harness side, `PeerServer::start` needs a `plain` argument, defaulting to false, that launches `serve-plain`. The remote tool test reads an environment switch and passes `--plain` to the tool, which probably needs that option added too. Dropping TLS there leaves a gap, so the transport test should cover mutual TLS directly against the grpc++ peer. It should pin three cases: a trusted server with a client certificate succeeds, and both a missing client certificate and a server from another authority end as Unavailable.